When an ad is saved, a number field whose text runs past the field's maximum length is silently cut down to its first digits. The result is a different, wrong number. A number should reach the Save whole, so the number rules can accept or reject it as typed.

Today SavedText returns FieldText unchanged only for choice fields, for fields with no positive maxLength, and for widgets that are neither a QLineEdit nor a QPlainTextEdit. Every other line edit or memo with text longer than rt.maxLength is truncated. For free text, cutting the tail is a reasonable way to fit the room. For a number it is not: "12345" cut to three characters becomes "123", a valid-looking value that nobody entered. The number rules at Save then judge that wrong value instead of the real input.

The fix is to treat number fields like choices, returning the field's text whole. I pick out numbers by their key filter: WholeNumber, Decimal, DecimalNoConvert and DecimalOneComma. I could stop truncation for every field, but text fields do need to be fitted to their room, so the exception stays narrow. The comment on SavedText's declaration should say that numbers are left whole. A test should show an over-long number field saved untouched and an over-long text field still cut to maxLength.